The modification report does its own checking, separate from the creation report. So a sheet being modified can pass checks that a new sheet would fail, or the reverse, and the two drift apart whenever one of them changes. The modification report should give the same designation, values and analysis the creation report would give for the sheet as modified, with each path listed old beside new. One exception: a photograph the sheet already holds should not stop the report, so a sheet with a damaged picture can still be repaired.

Today this header declares its own report types. `Saisie` copies the piece, phase, matière, ensemble, machine, genre, directeur, the file paths, the captions of the nine options, pref, origine and gauges. `Bilan` holds four string lists and a `refuse` flag. `OptionImage`/`kOptionsImages` pairs each option with its caption and slot. The window fills `Saisie` field by field and reads the captions off the option widgets' text. The checks behind `bilanModification` are a second copy of the creation logic, so the two reports can disagree.

I want the modification report to turn the `stockage::Modification` into a `creation::SaisieFiche` and run the creation report on it, keeping only the old-beside-new paths as its own part. That is better than keeping the separate analysis in step with creation by hand. `bilanModification` takes the `Modification` directly and returns a `creation::Bilan`, so the window drops its field-by-field copying and fills List1 from `b.donnees`. The option-to-slot table, with "Mise en butée" (Option5) filling field 11 after "Bridage" (Option6) in field 10, moves out of the window's anonymous namespace into this header as `kEmplacementOption`, so the window and the report share one copy. Captions come from the creation side's models rather than widget text. Readability is checked through a callback, and the window passes a loader from its image service. The callback is asked only about newly chosen pictures, never about one the sheet already holds. Writing the gauges should also keep only what the creation keeps, which is the first hundred.

Tests should check several things. A modified sheet must get the same analysis as the equivalent new sheet. Each option must land in its slot, with Option5 in field 11 and Option6 in field 10. An unreadable picture already on the sheet must not refuse the report, while an unreadable newly chosen picture must. Gauges beyond the hundredth must be dropped from what is stored.